When an imported CSV value contains a closing tag such as "</Up1", the refusal message quotes it as "<Up1", dropping the slash. The message should quote the tag exactly as it appears in the value, so users can find and fix the offending text.

Today valueProblem scans the value for each '<' and asks elementNameAt whether one of sealElementNames follows, skipping a leading '/'. It returns only the bare name, and the message rebuilds the tag as "<%3". For a closing tag, the '/' the scan skipped is lost, so the quoted tag is not what the user wrote. I'll have the helper report the whole tag, with "</" or "<" depending on whether it skipped a slash, and put that string into the message directly. That is simpler than passing a separate flag through to the formatting. Repeating the element name in the message adds little, so I'll word it as a Vermil file tag and quote the tag once.

The test should import a CSV whose value contains "</Up1". It should check that the first prompter message contains "\"</Up1\"" with the quotes, so that "<Up1" alone cannot pass. The CSV fixture for it still needs to be created.